Opening a large wiki is slow. Building the in-memory snapshot spends most of its startup time preparing each page's entry, which includes its JSON and its links, and it does this one page at a time on a single thread. Pages are independent of each other, so startup should use the available cores for large wikis while staying cheap for small ones. The resulting snapshot must be identical: the same key lookup and the same listing order.

At present, buildSnapshot takes nodes out of the `pages` map one after another. For each node it calls makeEntry, pushes the raw pointer into `ordered`, and emplaces the entry into `byKey` with an end hint, which is cheap because the map iterates in key order. On a large wiki the makeEntry calls dominate, and each depends only on its own key and page. My plan is to first move all key/page pairs into a vector, then fill a vector of EntryPtr by index so that each slot has exactly one writer. Workers claim chunks of 64 indices from an atomic counter. Dynamic claiming is better than fixed static ranges because page sizes vary a lot. The calling thread does part of the work itself, and I join all helpers before anything reads `entries`.

Below 256 items I use one worker, so small wikis don't pay for creating threads. From 256 items up, I cap the count at 4 and floor it at 1, since hardware_concurrency may return 0. After the join, I build `ordered` and `byKey` serially from `entries`, which is still in key order, so the end hint stays valid and the sort by listedBefore is unchanged. One thing I still need to check is whether makeEntry touches any shared state, such as caches, a logger or static parsers; that has to be thread-safe now. The file also needs `<thread>`, `<atomic>` and `<algorithm>` if they aren't already included. A test should build snapshots on both sides of the 256 threshold and check that byKey lookups, `ordered` order and entry contents match a serial build.